In low-latency mode the mid signal goes through the minimum-phase crossover split, but the side signal does not. The mid therefore picks up allpass phase shift that the side lacks, and that smears the stereo image. The side should carry the same phase so the image holds. "Listen to change" should likewise hear only what the chain does.

In low-latency mode, `crossover` splits the mid into bands, and summing them back gives the mid an allpass phase response. The side only passes through `sideDelay` before `MidSide::decode`. After decoding, left and right come from a mid and a side with different phase, so the image shifts with frequency. The same mismatch is in `makeChangeReference`: `referenceCrossover` phase-shifts the dry mid but not the dry side, so delta mode would report the phase difference as if the chain had made it.

The simplest fix is to run the side through a crossover of its own, split and then recombined at once. That gives the side the same allpass phase with no band processing. I'm adding `sideAllpass` for the live path and `referenceSideAllpass` for the reference path. Each gets its own state, and both are prepared with `midSpec` and reset when the mode starts. The live one runs only when `lowLatencyMode` is on, because the linear-phase path has no such phase to match. A test should check that switching between modes mid-signal gives no step and that the reported latency matches the mode.